Once the movie renderer's input pin is connected, it still tells a decoder that asks that any valid video type is acceptable, even one with another frame size. The movie's frame size is fixed when it opens, so that answer is wrong. Worse, when a decoder attaches a type of another layout to a sample, only that one sample is dropped. The samples after it, which arrive in the new layout, are copied as if they had the old one, and garbled frames reach the caller. The renderer should refuse other frame sizes when asked. It should also never take frames in a layout that does not match the connection.

Right now `QueryAccept` only runs `MovieRenderTypeCheck` and answers S_OK for any type that passes. It never compares the type against the connection. In `SampleRender`, a sample that carries a media type is checked against `format_` on format, width, height and frameBytes. Pitch is not compared, and neither is `formatSet_`. The result is a local `keep`, and when the type matches only `bottomUp_` is updated. The next sample has no type attached, so `keep` starts out true again. Its bytes, which are in the decoder's new layout, get copied into the frame using the old layout.

The root problem is that the decision made on a retyped sample is forgotten. In DirectShow a type attached to a sample applies to that sample and to every sample after it, until another type arrives. So the decision needs to live on the renderer, under `lock_`. I'll add a member, `retypedAway_`. It becomes true when a sample brings a layout other than the connection's, and false when a sample brings a matching layout back. `SampleRender` then computes `keep` from this member every time, not only for samples that carry a type. `FormatSet` clears it, because a new connection starts clean. If a sample's type fails the check, or arrives before any connection, `retypedAway_` is also set, so such samples are dropped.

To avoid writing the layout comparison in two places, I'll put it in one helper, `SameLayout`. It compares format, width, height, pitch and frameBytes. Adding pitch is a deliberate tightening: if the stride differs, the copy walks the rows wrongly even when frameBytes happens to match. Row order stays free. A negative height should only flip `bottomUp_`. The check probably already gives the same pitch for a flipped image, and the test will confirm that.

For `QueryAccept` I'll add `FormatFits`. It accepts any layout before a connection and only the same layout after one. The pin calls it after the type check, so a decoder that asks first gets S_FALSE and is expected to keep the size the movie opened with. Refusing at this point is the cooperative route. The sample-side handling is still needed for decoders that switch without asking. I considered re-forming the connection to the new size instead. That would break callers that sized their buffers from `FormatGet`, so refusing is the right choice.

A test should check `QueryAccept` answers for several types while connected. The connected size and its flipped version should be accepted. A narrower or wider width, a taller height, RGB32 in place of RGB24, and an oversized width should be refused. Then, while running, it should send a sequence of samples: a normal one, which is taken. Next a sample retyped to a narrower width, followed by two samples with no type, all three dropped. Then a sample retyped back to the connected layout, and one after it, both taken whole.